Once a Sync sets a logger's clock, the download can no longer be matched to the saved trip by its start. The record only remembers that the clock was set, not how far it moved. A trip the logger began by itself after a Sync must still be told apart from the saved one, and a trip that goes on must still be recognised.

Today LoggerRecord keeps a single `clockSetSinceDownload` bool. The writer sets it when it sends the clock, `tripApart` clears it, and `makeRoomForDownloadedTrip` passes it to `TripContinuity::readingsBefore`. A yes/no flag cannot say how far the trip's reported start moved. So once a Sync has happened, the start cannot be compared against the saved trip. I want the record to hold the clock sets since the last download, and what they moved the clock by, as a `TripContinuity::ClockSets` value. That means including the trip continuity header here, rather than keeping a side count. `sendClockTo` notes each set with `sent()`, and `tripApart` resets the value to `{}`.

`makeRoomForDownloadedTrip` then takes the Download by value and moves the clock sets into `download.clock`. `readingsBefore` loses its bool argument, and the benchmark's Download gains the extra field. While here, a `kept` of 0 returns even if the readings overflow the file, since a download alone is just what the logger holds. Tests should cover the self-begun trip with and without a Sync of a few seconds.